Appending output to the report preview slows down as the report grows. Every time a new run is added, link detection rescans the whole document's text, even though only the newly appended part can hold new web addresses. Link marking should cost time in proportion to the appended text, not the whole report, so long reports stay responsive.

Right now ReportPreview::MarkLinks builds the full document text through DocumentText, which calls toRawText and turns paragraph and line separators into newlines so that offsets match layout positions. It then runs WebAddressPattern's globalMatch starting at offset from. The match starts at from, but the whole document is still copied and the separators are replaced across all of it. That is linear in the report size on every append, so the total cost of appending grows quadratically. Passing an offset into globalMatch doesn't avoid this, because the string still has to exist in full.

My plan is to extract only the tail. I set a QTextCursor at from, move it to End with KeepAnchor, take selectedText, and apply the same separator replacement. selectedText reports each block break as QChar::ParagraphSeparator, one character, so an offset into the tail plus from is a document position. Cursor positions then become from plus capturedStart and from plus capturedEnd. One edge case: an address that begins before from and continues past it would only be partly matched, but the old code also started matching at from. A test should append two runs, check that links in the second land at the correct positions after multi-line earlier text, and check that earlier links are not touched.